When a client sends a request with "Expect: 100-continue" through a parent proxy that needs NTLM authentication, the Expect line travels on the bodiless negotiation requests sent to the parent. Those requests should not ask for a 100 Continue. The client's request should still carry its original Expect line once the handshake is done.

SavedRequest captures the client's request before the NTLM handshake: keepalive_server, the method, content_length and flags. Its destructor puts the method, content_length and flags back. The negotiation requests reuse conn->request, so every other header line goes along unchanged, Expect included. Those requests have no body, so a parent that honours "Expect: 100-continue" may send an interim answer to a request that has nothing to continue. Waiting for or skipping that answer complicates reading the challenge. Elsewhere the road removes Expect once it answers it itself, so this probably matters mainly when the line is still present.

The simplest fix is to handle Expect the same way as the other saved fields. In the constructor I read it with header_line_get, keep a copy and remove it with header_line_remove. In the destructor I put it back with header_line_set if one was saved. I copy the value into a std::string because the header storage is freed when the line is removed. An empty saved value means there was no Expect line, so nothing is restored. A test should check that the negotiation requests go out without Expect, and that afterwards the request carries the same Expect value it had before, or still has none.